TTimer starts its system timer only once an event has been assigned, and assigning the event restarts it. The timer should instead run whenever it is enabled with a nonzero interval. An event assigned later should simply fire at the next tick. The event should be a plain field, set like the events on other components.

Right now TTimer keeps onTimer_ behind SetOnTimer. UpdateTimer only calls SetTimer when enabled_, interval_ and onTimer_ are all set. So assigning the event restarts the system timer, and an empty event stops it. That makes the event a hidden third switch. It also doesn't match components such as TKvCustomShellTree's selected folder, where OnChange is a public field. I'm replacing the accessor pair with a public TNotifyEvent OnTimer. UpdateTimer will depend on enabled_, interval_ and !Destroying(). The constructor will call UpdateTimer, destroying the window if that throws. Timer() will test OnTimer before calling it.

This test sets its event with SetOnTimer, so it has to use assignment instead. Its timer is already running by then, and that's fine: the closure runs at the next tick. The other callers need the same edit, including the shell tree, which disables its timer before assigning the event. The timer test should check three things. An event assigned after construction fires. A timer that is disabled, or has interval 0, stays silent while a witness timer ticks. It ticks again once restarted.